Every render test fixture builds the game by hand in its own way. Each one makes a hidden window, creates an off-screen texture, wraps it in DrawLayers, seeds the random generator, constructs Game, flushes and loads. Each also clears the target with its own colour (black in some, transparent in others). The pictures these tests keep can therefore drift from what the real frame loop shows. The play-field studio should set the game up, step it, and show a frame exactly the way the running game does.

PlayFieldStudio currently owns a raw sf::RenderWindow that it hides by hand, an sf::RenderTexture created at 1280 by 720, and a unique_ptr to DrawLayers over that texture. It calls std::srand(kSeed), builds a unique_ptr<Game>, flushes the layers once and loads. Its render() clears the picture to black, draws, and flushes. None of this is the frame loop's own code, so any change to how the app clears or presents a frame would not show up in these renders. The other fixtures repeat the same setup with small differences: PixelStudio clears to transparent and sets its view by hand.

I want the studio to hold a GameSession built over the window, the picture, the scripted pointer, PointerModel::Tap and kSeed. The session does the seeding, the construction of Game and DrawLayers, and loading. The studio keeps a Game pointer and a DrawLayers reference into the session, so existing `game->` uses keep working. render() then becomes draw plus session.showFrame(), which should apply the session's own clear colour and flush. I could keep the hand-built members and only share a helper for the clear colour, but that leaves the setup order duplicated in every fixture.

Member order matters. The window and picture must be declared before the session, and the session before the game pointer and the layers reference, because they bind to it in the initializer list. The hidden window and off-screen picture wrappers take the place of the manual setVisible and create calls. I'm adding a frames(count) helper that steps session.frame with kFrameTime, so tests advance the way the loop does. The include of TestGame goes, and the picture stays at 1280 by 720.